Tests that check whether a query uses an index have no simple way to read the server's plan for a statement. The deals test asks Firebird for the plan through raw interface calls, and a new counters test needs the same thing. Reading a plan should take one call.

Today the plan lambda in the deals test builds a db::Statement and takes its raw handle. It gets a status object from db::master(), wraps it in a CheckStatusWrapper and calls getPlan. It collapses the blanks in the text and disposes of the status by hand. Because of that, the file includes db/client.h and firebird/Interface.h, and it never checks the status after the call. I want a second test that checks each counted table's max key is read from a descending index, so I would be copying this boilerplate again. Statement already owns stmt_ and has a Status type with check(), so a const plan() method on it fits best. A test helper would keep raw Firebird calls in the tests.

The method returns an empty string when there is no prepared statement and when the server gives no text. It raises an error through check() if the call fails, instead of ignoring it. It keeps the simplified() one-line form that the test's string matching depends on. After that the lambda becomes a single call and the two includes can go. The deals test still covers the behaviour. The counters test should look for "ORDER DK_" plus the table name for APP_CONFIG_KEYS and every table in CounterMap().